When the player toggles the sound-effects switch and then closes the game, the change is not written to the sound configuration file, so the setting is lost on the next start. Closing should save the current sound switches, and only at shutdown.

The headless game test already checks that closing stores the run speed and raises no dialog when nothing entered the table. The sound switches are a different matter. Toggling effects with CmdEffects changes state in the sound player, but nothing seems to persist it when the game closes. The fix I want is for the sound player to write its switches when it is destroyed. It should be torn down after the game state so the write happens during Close. Writing on every toggle would also work, but it would touch disk during play. I prefer to keep saving tied to shutdown, the same as the speed store, so a test can prove the file is absent right after the toggle.

I still need to check the teardown order in the host or app so the player outlives the game state, and to decide where the player gets the save directory. The test should pin three things: after CmdEffects, SOUNDCNF.TXT does not exist yet; Close raises no further dialog calls, so the count stays at exactly two, and stores speed 16; and afterwards the file reads "SE = 0 \r\nBGM = 1 \r\n". That exact content pins the field names, the trailing space and the CRLF line endings, and shows that BGM keeps its value while only SE is off.